Two problems in the search grid. First, when the grid sits in a dialog, such as the order archive or the open-order list, Enter and Esc never reach the dialog. Esc does not close the window and Enter does not press the default OK button, because the grid takes both keys for itself. Second, typing a prefix to jump to a row treats "Е" and "Ё" as different letters. Typing "Елка" does not find "Ёлка", and the reverse also fails. For a Russian reader these are one letter, so the search should find the row whichever way it is spelled.

Right now keyPressEvent catches plain Return, Enter and Escape and passes kEnter or kEscape to KeyPress under RunGuarded. It always consumes the event. That works in the main window, where the key either moves focus to a neighbour or drives the find panel. Inside a modal dialog it swallows the key the dialog needs. I want to keep the grid's own handling: KeyPress still runs. Afterwards I decide whether the key also belongs to the window. If the find panel was not visible and there is nowhere to move focus (focusNext_ is null for Enter, focusPrev_ is null for Esc), I call event->ignore() and return, so the dialog's default button or reject gets it. I take FindPanelVisible() before KeyPress, because KeyPress may hide the panel. A key that was really meant for the panel must not also close the dialog.

I merge the Enter and Esc branches so the rule lives in one place. Elsewhere the main form's GridKey stops clearing the filter bar on Esc. That is probably related, so Esc no longer does two things at once. The behaviour still needs checking against how the main form wires focusNext_ and focusPrev_, so that Enter and Esc there still move focus and do not leak to the main window.

For the letters, LocatePrefix has two paths. For a TDbfDataSet on a stored field it calls Locate with a partial, case-insensitive key. I can't normalise the stored data there, so I try each spelling from YoSpellings(text), the typed form first. That keeps the exact match preferred and stops at the first hit. On the record-by-record path I can normalise both sides with WithYoAsYe before startsWith. The shared find dialog's matcher gets the same normalisation, so Ctrl+F and prefix search agree. Both helpers come from ui/common/YoLetter.h, which I include.

Tests should pin down three cases. Esc in the archive's grid closes the archive. Enter in the open-order lines grid presses OK. Ctrl+F opens the find dialog parented to the modal window, not the main form. A timer-based reject keeps a missed key from hanging the run. Locate tests should find "Ёлка" from "Ел" and the reverse on both the dbf path and a calculated field.